A test in the metadatabase suite, the one checking that a file from before the in-flight column gains it and keeps its rows, has an EXPECT_EQ whose layout doesn't match the project's formatter. Bring it in line so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The assertion on rowsOfFile today opens EXPECT_EQ and breaks the line right away. Its arguments then sit on their own indented lines: the query selecting recordPrimaryKey, _inFlightRecord and _reachedServer from tessmoor_icloud_metadata, and the expected Rows holding Value("k"), an empty Value() and Value(0). The assertion just above it in the same test keeps its first argument on the EXPECT_EQ line and aligns the rest under it. That is probably the formatter's preferred shape, and other files touched alongside get similar rewrapping at the column limit.

I'll rewrap this assertion the same way. The rowsOfFile call stays on the opening line, the query strings are aligned under path, and the expected Rows are aligned under the first argument. The query text, the expected values and what the test checks all stay exactly the same, so there is no new behaviour to pin down. It's enough that the test still passes and the formatter leaves the file alone.